The CPU renderer shades every pixel of every primitive in a tile, even pixels that a later opaque rectangle will paint over. UI scenes stack many such layers, so this is wasted work. Pixels that end up hidden should not be shaded. For comparison and debugging, there should be an instance option to turn this off.

Today a Prim carries only its edge equations, its box, and the offset of its interpolation planes. Nothing records whether its output replaces the target. So the tile loop has to run the fragment loop over every earlier prim's span, even where a later rectangle overwrites the result. I want each prim to carry a PixelRect `opaque`. This is the part of its box where the result does not depend on the target. For a replacing pipeline that writes all channels, it is the whole box. For premultiplied blending, it is where the entry's alpha is exactly 1, which an optional per-entry function reports. The rect is computed in the builder and clipped to the box. A scissor may still cut the box later, so the rect is clipped again to the tile where it is used.

On the device side, DeviceState gets a `hide_covered` flag taken from the instance, and each pipeline copies it. That keeps the decision fixed per pipeline. Only rectangles get an opaque part. Triangles keep an empty rect, which is conservative. Tests should compare output with hiding on and off and require it to be identical. They should also check that alpha just below 1, or a partial write mask, leaves the pixels underneath visible.